When no printer is installed, printing contacts silently writes a file named "printout.pdf" into the application's file folder and opens it. The user never chooses where it goes or what it is called, and each print can overwrite the last one. Instead, the user should be asked where to save the PDF before printing starts, with a sensible default name and location. Cancelling should print nothing, and afterwards the user should be told where the printout was saved. Printing on a real printer should behave as it does now.

Right now SystemPrinter gets a folder through setFileFolder. In beginDoc, when QPrinterInfo::defaultPrinter() is null, it builds the path with fileIn, which is always "printout.pdf" in that folder. With no folder it throws "No printer and no folder for a PDF file". The pdfPath constructor stores m_fixedPdf and skips the default printer. The file name is therefore fixed deep inside the printer, and the form cannot ask the user anything, because it only learns that a file was used after the document has begun.

I want the Printer interface to say up front whether it will print to a file and to take a full path. So I replace setFileFolder with printsToFile() and setPdfFile(path). printsToFile is true for the PDF-only constructor (m_onlyPdf) or when no default printer exists. beginDoc then uses m_pdfFile, and it throws "No printer and no PDF file to write" if that path is empty. Keeping the folder and only letting the user rename the file would still hard-wire the location, so a save dialog with a full path is the better fit.

The form side changes too. A helper asks the printer and, only when it prints to a file, opens a save dialog. The dialog suggests Contacts.pdf in Documents, falling back to home. Cancelling it returns Cancelled before any progress dialog appears. After printing, a message names the file. RecordingPrinter and the other Printer implementations need the two new overrides, and fileIn has no remaining callers. Tests should pin down that cancelling the dialog prints nothing, that the chosen path reaches the printer, and the "saved as" message text.